The connect dialog has no place to tell the user what is going on, for example while Find Modem scans or when it finds nothing. It should have a status line just above the buttons that stays hidden until there is something to report.

Today the test for the connect dialog's layout expects ten controls: the nine from the window definition plus Find Modem beside the port. Feedback from a scan or a failed connect has nowhere to appear in the dialog. I want a status label, LB_Status, placed in the layout just above the buttons, at index 8 of the control list. It starts invisible so that the dialog looks the same as before until a message exists. I prefer a hidden label to a message box or to reusing a caption, because it does not interrupt the user and does not take over a control that already has its own meaning.

The layout test should now expect eleven controls. It should pin LB_Status at index 8 and check that it is not visible at start. Find Modem should stay at index 2. The dialog class still needs the new member, and it needs a layout slot placed before the buttons. Code that sets the label's text probably also has to show it.